The settings display shows the raw stored font divisor even when it is out of range and the program actually uses a different divisor. It should show the value in effect and tell the user when the record holds an unused, out-of-range value.

Today SettingsFieldValue prints an Int field straight from the record through ReadInt. For fontDivisor that is misleading: when the stored number is out of range, the program falls back to another divisor (EffectiveFontDivisor gives it, 33 per the header comment), so the listing disagrees with what the program does. I want the value to mean "what the program uses". That keeps callers, such as writing a setting back or comparing values, consistent with behaviour. I also want a separate note function rather than folding the note into the value text, because the value stays a plain number.

So the Int case checks for the fontDivisor offset and returns EffectiveFontDivisor. SettingsFieldNote returns "(stored: N, out of range)" only when the effective and stored values differ, and empty otherwise. ShowSettings appends the note after a blank. Since PrintableText now lives outside the anonymous namespace, it probably needs a header declaration. Tests should pin an in-range divisor with no note, and an out-of-range one showing 33 plus the note.